Deleting an income or expense row should move the account balance by the amount as the ledger keeps it, to the cent, but today it moves by the stored value at full precision. Rows written by other programs can hold a negative amount or a third decimal, and deleting those must still move the balance correctly and in the right direction.

At present, deleting a plain expense of 12.345 moves the account by exactly 12.345, while the list shows cents. The old corrections test even required the stored double to the last bit. Rows other programs write are the risk. A negative expense gets spliced into the balance update right after the statement's own minus. That probably yields "--", which SQL reads as the start of a comment, so the update silently loses its tail. A third decimal leaks sub-cent drift into balances. I want every balance move rounded to the cent. A stored 0.125 income should reverse as -0.13, half away from zero. The sign must go into the statement so it can never form "--", preferably as a bound value rather than spliced text, though that still needs a look in the writer.

Adding should match, so the writer tests move to amounts that are already cents. Amounts that round to nothing, like 0.004, are refused. So is a transfer that conversion pushes past the ledger maximum. Rows hidden with their deleted account (RecStatus 'E') should refuse deletes as well as edits. The delete tests pin down four cases, three through a raw-row seeding helper: the cent rounding, both negative kinds reversing the other way, and the third-decimal income.